The dialog object classes still use CamelCase virtual method names such as NaturalSize, Allocate, AddChild, Finish and Destroy, while the rest of the code uses snake_case. The build context header also sits at the top of the dialog directory rather than with the objects that use it. The names and header locations should follow one convention.

DialogObject declares virtual methods with CamelCase names: SizeRequest, NaturalSize, Allocate, AddChild, Finish and Destroy. Its own helpers, such as adopt, create_pending_options and wish, are already snake_case. Each subclass (gadget, boxes, grid, splitter, frames, panels, and this SingleChildObject) overrides some of these methods. So the rename has to happen everywhere at once. Because every override carries the override keyword, any declaration I miss fails to compile instead of quietly becoming a new, unrelated virtual. That makes the compiler a reliable check. Comments that mention the methods by name, such as "its parent's Finish", need updating too.

At the same time, build_context.h moves under dialog/objects and name_compare.h moves under dialog/definition. Every include of those headers has to follow the move. For SingleChildObject, that means the build_context include and its two overrides. The layout results should not change, so existing layout tests should pass as they are. Call sites in .cc files and the tests still need a look, because they will need the new names.